Tapping push-to-talk while the app is busy can leave it in an unclear state. When several taps queue up, a later start is ignored while an earlier start is still on its way. The app may then keep recording with no key held, and the current system test accepts that outcome. Back-to-back dictations also have a problem: a new one can begin before the previous paste finishes, and its text could go to the wrong window. Every release should end the start its press began, so the app always settles idle with the microphone closed. Each dictation's text should land in the window where that dictation started.

The current system test `shortcutTappedTwiceWhileBusy` stops the app with SIGSTOP, queues two quick taps of ctrl+shift+space, and resumes the app. It then waits for "A start is already on its way, ignoring this one". After two seconds it accepts either of two end states: idle with no capture, or one live recording, which it checks against `pactl list short source-outputs`. Whichever state it finds, it finishes from there, pressing again or ending the recording. The test rules out an error. It does not rule out a recording the user never asked for, and it runs only one round.

The cause is in how a release is handled while a start is still in flight. The start waits for the permission status, the recorder check and the capture. A release that arrives during those waits should end that start, but the second start is dropped instead, so the app can end up recording with no key held. A related problem is the paste target. Delivery appears to rely on a single "previous active app" slot that `saveActiveApp` overwrites. A dictation that starts before the previous paste completes could therefore move that paste to a different window.

The fix on the app side makes shortcut presses alternate: while a start is in progress, the next toggle press becomes its stop. Each start also keeps its own target, which `saveActiveApp` returns and `copyAndPaste` receives. With that in place, the test no longer needs to accept two outcomes. I am replacing it with `shortcutTappedWhileBusyLeavesNothingRecording`. It runs ten rounds, alternating two taps and one tap per frozen window. In each round it waits until "Stopping recording from hotkey" appears exactly once per tap, which means every release reached the view model. It then waits another 1.5 seconds so that any capture left running would have had time to begin. At that point the output must contain no "-> ERROR" and no "Already recording". The last "-> RECORDING" must come no later than the last "-> IDLE", and source-outputs must be empty. The 1.5 seconds is a heuristic, not a guarantee, but a missed stop would show up in one of the ten rounds. After the rounds, a held keydown/keyup must still dictate and deliver, which shows the repeated cancelling did not leave the app wedged.

The second new test, `backToBackDictationsLandWhereEachStarted`, covers the target. It launches a second text window and reads its id from the "[TextWindow] ready " line. Each of three rounds begins in the main window. The test holds the key, switches focus to the other window once recording starts, speaks, and releases there. It presses for the next round as soon as the text appears, so that paste is still finishing. At the end, the main window must hold the earlier text plus the processed entries in order, oldest first. History probably lists the newest entry first, so the test walks the entries in reverse. The other window must have received no text.

There are a few edge cases to handle. The second window has to be stopped at the end, and the test needs generous timeouts, 20 s for the release count and 60 s per round for the text, because transcription is slow under the test rig. The count of "Stopping recording from hotkey" has to be exact, or the test could read a previous round's line. That is why every check slices the output from that round's own mark.

Other files change as well. In the unit tests, the "shortcut pressed twice" row leaves the secondStartWhileTheFirstIsOnItsWay data, because a second press is now a stop. A new table checks press, release, toggle and cancel sequences at each wait of a start, asserting that the last event decides whether the app is recording. The paste service tests now use the target that `saveActiveApp` returns, rather than reading `previousActiveApp`.